The managed-keys service tests keep their whole fixture inside this one test file. That fixture signs a device in as a fresh account, creates verified and published people with personal keys, records owner rights, counts requests to the service, builds archive key metadata and asks the Python vectors tool whether two wrapped session keys match. Asset requests, answering them and looking up people by e-mail now need service tests written against the same setup. That setup should be shared with other test files rather than copied, and the existing tests should keep their names and behaviour.

Today ManagedKeysOnTheService derives straight from VxMeta::testing::ServiceTest and defines everything itself. SetUp skips when the test key service is not running, posts a one-member cluster, enables views, and fills in appName, appVersion, platformType, deviceName and knownFeatures. TearDown calls mdClearAll first and then clears them all. Around that sit the helpers admin, person, personalKeyOf, allow, signInAs, stored, requestsTo, metadataFor and sameSession. The file-scope kPassword serves both person and signInAs. None of this is specific to archive key metadata. It is the general groundwork for any service test that needs real accounts, keys and rights.

The need comes from the surrounding work. askForAsset now builds and syncs an AssetRequest, skipping fixed assets, keys from another home server, and assets the user already has a right or a request for. respondToRequest now refuses with "You are not the owner" when someone other than the key's owner answers. userLookupEmail is new. Each of these deserves a test against the running service, with two people, an owner's right and sign-ins on a fresh device. That is exactly what this fixture provides. Copying roughly a hundred and thirty lines into each new test file would let the copies drift, especially the sign-in reset of cacheLoginParameters, lastCheckDomain and lastUserLookup, and the Python invocation.

I move the class body unchanged into a shared header, managed_keys_fixture.h, as VxMeta::testing::ManagedKeysServiceTest. Here ManagedKeysOnTheService becomes an empty subclass of it. Keeping the old name as a subclass keeps every TEST_F here and its full test name the same, so filters and reports do not change. I considered folding these helpers into ServiceTest itself, but other service tests probably do not want the cluster and views posts or the client identity fields set in SetUp. A separate fixture keeps that opt-in.

Some details follow from the move. kPassword goes with the fixture, because person and signInAs depend on it. kTeam stays here, since only these tests use it. The header must bring what the helpers use: gtest, jsoncpp, <fstream> for the case file, popen, and the VX_PYTHON and VX_SOURCE_DIR definitions. The target of every test file that includes it still needs a look so that those compile definitions reach it too. Because the header will be included in several translation units, the password constant needs internal linkage or an inline definition to avoid clashes. The functions defined inside the class are implicitly inline, so they are fine. sameSession writes a fixed temp file name, which could collide if two binaries run at once. I keep that behaviour as it is for now, but it is worth noting.

Nothing else in this file has to change. The remaining tests call person, personalKeyOf, signInAs and the rest through inheritance exactly as before. The includes this file already had for fixture-only needs can stay or go. I would check that nothing here now depends on them only indirectly.

For tests, the existing ones in this file must pass unchanged, which shows the fixture behaves the same after the move. The new suites built on it should cover several things. A request for an asset the user already holds a right to, or already requested, is not sent again; requestsTo can count the POSTs. Answering another owner's request is refused. The e-mail lookup returns the directory record and merges into an existing one.